The stub input flood test is heavier than it needs to be. Each flood pushes 128 MiB through the stub, twice per run, and memory growth is only capped at 32 MiB. That makes the test slow, and the cap is loose enough that real buffering could slip under it. Make the floods smaller and the memory cap tighter, so the test stays a firm check that the stub frames incoming bytes and never keeps them.

Right now FloodsOfBytesAreFramedAsTheyComeAndNeverKept sends kChunks = 128 chunks of 1 MiB. It does this once during a run ended by 0x03, and again inside a "$" packet that never closes until "#00". It then checks that PeakResidentKb grew by less than 32 * 1024 KiB. The point is only that bytes pass through a small buffer, so 128 MiB per flood is far more than the check needs. I want each flood to stay well above the cap, so that any real buffering would clearly break it. Cutting to 48 chunks and lowering the cap to 16 * 1024 keeps each flood at three times the cap, where before it was four. Roughly 160 MiB less data goes through the socket.

One thing to keep right is the checksum. The closing "#00" has to stay valid: 48 × 2^20 × 0x41 is a multiple of 256, so the sum of the 'A' bytes is still 0 mod 256. The comment beside it should now say "48 Mi" and no longer 2^27. I still need to check on the target builds that the stub's own baseline allocations sit comfortably under 16 MiB. The expected replies, '+' then "E01", and the later p4 command stay as they are.